The audit report can call a roll unlikely when Orvik's own module rolled it honestly. For rolls of several even-sided dice, the generator's lowest bits repeat with a short period, and a large audit can pick that up. Readers then take the verdict as proof of tampering. Such reports should say plainly that the module itself can cause this, in both the text output and the JSON output (as a "note" field).

Two smaller faults should also be fixed. A p-value of exactly zero prints as "p = 0", which claims too much. The class count on the spread line can disagree with the degrees of freedom printed beside it.

The verdict compares observed totals against odds that treat each die as independent. That assumption breaks for Orvik's generator. Its lowest output bits repeat with a short period, and a face count with an even number of sides keeps the lowest bit. Once two or more such dice are summed, the totals can carry a pattern that a large sample detects, and `verdict` reports it as unlikely. I cannot change the odds to model the generator, so the honest fix is to qualify the verdict when this case applies.

A roll qualifies when the dice across the main roll, plus the sneak dice if `odds.sneak` is set, number at least two, and at least one part that actually has dice has an even `sides`. The note should only appear when the audit is already calling the roll unlikely, meaning `audit.p <= kUnlikely`. It should not appear when `observed.impossible` is nonzero, because impossible faces can't come from the generator's pattern. I'll keep this decision in one place so the text and JSON formatters can't drift apart.

In the text report, the note goes after the verdict, split at its first colon onto two indented lines so it reads as a heading and a reason. That split assumes the note contains ": ", which the fixed wording does. In the JSON, I'll always emit a "note" key, holding either the string or null. A key that comes and goes is harder for consumers. Anything that parses this JSON strictly or compares it exactly probably needs a look, because the object gains a field.

`formatP` currently sends `p == 0.0` down the `%.2g` path, so it prints "p = 0". A zero here is underflow, not certainty. Dropping that special case lets zero fall into the `p < 1e-300` branch, which already covers values a double can't hold, or can hold only with few digits.

`fitLine` prints `fit.classes.size()` next to `fit.degrees`. The vector is also what `histogram` draws from, so it probably doesn't always match the count the chi-square used. I'll print `degrees + 1`, so the line's "k classes, k−1 degrees" stays self-consistent. This relies on the degrees being classes minus one. That needs confirming where the test computes them, since estimating any parameter would break the relation.

Tests should check several cases. An unlikely audit of two or more even-sided dice carries the note in both formats, with the text split across two lines. The same audit with odd-sided dice, or with only one die, has no note and JSON `"note":null`. Sneak dice count only when sneak is on. An even-sided sneak part with an odd main roll still qualifies. A result with impossible faces never gets the note, and neither does a roll whose p is above `kUnlikely`. Finally, `formatP(0.0)` yields "p < 1e-300", and the spread line's class count equals degrees plus one.